When builders meet against a graph that has already been built, sources are matched only partly by what they read. SQL and GraphQL sources are looked up by their query reading. An HTTP source, or a query source whose reading of another column is already in the graph, is only matched by name. The result is that a plan met again can be copied instead of recognised. The graph's built prefix should recognise any incoming source that reads the same thing, with the same metadata, as one it already holds, whatever name either side gave it.

Today the built prefix offers `query_reading_alike`, which looks up an incoming SQL or GraphQL source among its query readings. The meeting code in the table builder is moving from a query-only lookup to a general one: `NodeList` gains `source_alike`, and the builder gains its own reading table. The graph fallback now calls `source_alike` on `BuiltPrefix`, which offers only `query_reading_alike`, and that says nothing about HTTP sources. It also can't tell a query reading of a different column from one that reads the same thing. I need the same lookup on the prefix so all three places answer alike.

I'll add `BuiltPrefix::source_alike(nodes, source)` and shape it like `NodeList::source_alike`. For a query source, I first ask `query_reading_alike`. If it finds a node whose `source_column_text` view matches the incoming source's, that node is the answer. If it finds nothing, I return null straight away and don't consult the reading table, just as the node list does. If it finds a reading of another column, or the source isn't a query source at all (an HTTP source), I look in `readings_` under `reads_hash(source)` for an entry that `reads_the_same`. I return that entry if there is one. Otherwise I fall back to the other-column alike, which is null for HTTP. `readings_` is already kept by the prefix, since `leave_out_read` bails out when it is empty, so no new index is needed. Mirroring the node list's order of checks matters: if the two diverged, the same source could be found in the first builder's nodes but missed in the graph, or the reverse.

The tempting shortcut is to make the HTTP case look up by name. The header comment now says outright that a node is known by what it is, not by its name. An HTTP source whose name meets another node is found by the name its reading gives it. So a by-name lookup would reintroduce the problem.

The second part concerns the reference walks. `leave_out_read` and `finish_after_front` redirect references to merged sources with `MergedNodeRedirect`, which currently runs through `visit_value_node_refs_mut`. Once sources merge by reading rather than by name, a merged node's name can be anything. That makes a clash more likely with a table's own column that happens to bear that name. Such a column is the table's and must not be re-pointed. I'll switch these walks to `visit_node_refs_mut`, which I expect to leave a table's own column alone; I still need to check that it does. `UnresolvedRefs` in `finish_front` and `finish_after_front` must walk the read-only twin, `visit_node_refs`. Its job is to see every reference the redirect could change, so if the two walks disagree, unresolved names get lost or invented. I'll update both class comments to name the walks.

Edge cases to keep in mind: a query source of the right view but another column, where an identical reading exists and must win over the merely alike one. A query source with no alike reading, which must return null even if the reading table has a hash collision. And the empty `readings_` case, which must still work when there is no reading table to consult.

Tests should pin down a few cases. An HTTP source built into a graph and met again under a different name merges into the graph's node instead of being copied. A query source reading a different column of a known view resolves to an exact same-reading source when one exists. And a table whose own column is named like a merged source keeps reading its own column after the merge. I'd also check that the prefix's answers agree with `NodeList::source_alike` on the same nodes.